The batch dialog has three gaps. Text pasted from the clipboard only reads properly when it is tab-separated. Comma-separated text, including quoted fields such as "one, two", should read as CSV. Results can only go into a folder, and users who want to hand over one file should be able to choose a single zip archive; the extension is added if they leave it off, and Open result shows that archive. After a cancelled run, the progress bar should span all rows and stop at the number of files actually written, so it matches what is on disk.

The dialog tests already cover two cases: pasted badges written as label sheets with a cancelled run, and a dropped CSV filling a folder. The cancelled-run test checks that every file on disk is listed in the manifest and that no file is left half-written. It says nothing about the progress bar. So the bar could show a value that disagrees with the files on disk and no test would catch it.

For the progress bar I want two checks inside that same cancelled test. The maximum should equal the total row count, which is 200 for the pasted badges. The value should equal the number of files listed in the manifest. That ties progress to completed writes, not to rows that were started or queued. The check belongs after the set comparison of present and listed files, so it can reuse that listed count. The reporting code probably has to bump the bar only after a file is fully written. It needs a look to confirm that a cancel does not bump it once more for the row it abandons.

Paste detection is the next gap. The rule I want is this: text with commas and no tab in its first line is read as CSV, honouring quotes. Otherwise it stays tab-separated, as it is today. Checking only the first line avoids misjudging a body that has commas inside quoted text. The new test pastes a three-column CSV whose first row holds "one, two" in quotes. It expects three preview columns and that exact cell text. The header includes a kind column, so the kind selector must be disabled. Kind values come in mixed case, TEXT, url and text, so matching them probably needs to ignore case.

Zip output is the main addition. Rather than build a new code path, I would treat the zip as another target behind the same writer, chosen from the output list. The out field takes a name without an extension, "codes", and the run should produce codes.zip. The rows also cover two edge cases. The url row has empty text and should fail with a summary line naming row and source line, "Row 2 (line 3): ". Line 3 is off by one from the row because of the header. The third row has no file name, so its entry falls back to the row number, 3.png.

To check the archive honestly I would list it with an external unzip -Z1. Entry order and names must be exactly first.png, 3.png, manifest.csv, with the manifest written last. Then I extract first.png with unzip -p and decode it back to "one, two". That proves the quoted comma survived all the way into the picture.

Finally, the open-result button should point at the archive itself, not its parent folder. The test checks the last opened URL against the local file URL of the zip. The test file also needs the QProgressBar include for the new assertions.